A web monitor today reports OK for any 2xx answer whose body arrives whole, whatever the body says. A site that serves a friendly error page, a maintenance notice or an empty shell with status 200 therefore looks healthy. I want an optional "Expect" setting on a web monitor: a text that must appear, with letter case counting, near the start of the body, and an error naming the missing text when it does not. The body must still never be held in memory, because large downloads are probed too. Monitors without the setting must behave as before.

Fetch reads the body into a TNullStream and throws it away. After GetToStream, it checks BodyCutShort and turns a broken-off page into a connection-closed error. Otherwise it returns msOK. Nothing looks at the bytes, so an error page with status 200 passes. The header now carries Expect, SetExpect, FExpect and the ExpectLimit constant of one mebibyte. What remains is to search the body as it streams.

Buffering the body and calling find on it would undo the reason for the null stream. Instead I derive a sink from TNullStream. It still passes every write through, so the byte count and the behaviour the client relies on stay as they are. It only looks at the first ExpectLimit bytes. Each write appends at most the remaining allowance to a small window and searches that window. On a miss, it trims the window to the last needle-size minus one bytes, which is all that a later write could join into a match. A match sets Found and frees the window, and later writes skip the search. An empty needle skips the search entirely. The sink holds the needle by reference to FExpect, which outlives it inside Fetch.

The expect check runs after the cut-short check. A truncated body then still counts as a connection failure and not as "text not found". The error message gives the text and the number of bytes searched. It says "the first" when the search stopped at the limit and "the" when the body was shorter. Tests should cover a needle split across two writes, a needle just past the limit being missed, a short body's wording, an empty Expect giving msOK, and case mattering. The settings read, write and CheckValue paths for the "Expect" key still need a look, so that an empty value is not written to a list.